The test suite for system assembly does not yet confirm that the compact, sparse copy of a system keeps every entry of the dense system. The positions are found once per configuration and reused for every frequency and parameter set. If some non-zero is missed, the solver quietly works on a wrong matrix. We want a test that rebuilds the dense matrix from the compact form and checks that it matches exactly, across configurations, parameter sets and frequencies.

The compact form comes from entry_positions on a configuration and is filled by capture_entries from an assembled dense system. It holds row_start, column, value and b. The existing ParameterEdgeCases test checks flags like has_column_without_finite_entry. Nothing checks that the positions found once cover the non-zeros of every later assembly. A parameter or frequency that switches an entry on, such as zero frequency or a parameter set that removes exchange (probably what setting index 18 to 1.0 in the order-one parameters does), could expose a gap.

I'll loop over n27 and n25 and over the order-one, realistic and no-exchange parameter sets. The frequencies run from 0 to 1e4. Each assembly gets captured into the same entries object, scattered into a fresh make_dense_system, and compared with memcmp over the whole storage. I use memcmp rather than EXPECT_EQ because that makes the comparison bitwise, so signed zeros and exact values both count. Any entry left out shows up as a zero where the dense matrix has something else. The test also checks that b matches.